Importing a route list does more work than needed when it saves the project: the table is kept usable after saving even though the command exits right away. Big imports should write their project file directly, with the same file contents and the same message on stdout.

RunImport reads the route list and builds a project into `dados` with import::BuildProject. It then saves with SalvarArquivo, which probably also reads the table back or keeps it in a state fit for more editing. Nothing runs afterwards except printing "imported N lines into P panels", so that work is wasted. This matches the listing and render commands, which now open projects only for reading and load just the rows they need. For import, the symmetric fix is to write the project file without reading it back. I could add a flag to SalvarArquivo, but a separate write-only call states the intent more clearly at the call site and leaves existing save callers alone.

I also drop the const on `lines`. BuildProject's signature may now want a mutable vector. That needs a check, because `lines.size()` is still printed afterwards, so the vector must not be emptied or moved from. A test should pin two things. First, an imported file reopens with the same destinations and panels as before. Second, the stdout line still reports the original line count and the panel count.